Opening a project file trusts it too far. A file with a line of megabytes, a named pipe that no program writes into, a device such as /dev/zero, or a read that fails partway can freeze the main window or use up memory before anything is refused. Open should refuse such files promptly, once, with a reason that names the line where the trouble is. It must leave the model, the caption and the panels as they were. While Open waits on a pipe for a writer, the window should keep painting.

Today ReadProject hands the file straight to ReadProjectHeader. That function checks AtEnd and calls ReadLine twice, with the line numbers 1 and 2 written into its messages. Nothing tells the file how long a line may be, so a hostile first line is read whole before anything can look at it. The only failure it names is the end of the file. If ReadLine or AtEnd itself raises a RuntimeError, for example because the line is too long or the read fails, the error comes out without the "Header, line N." framing that RefuseHeader gives. Open_Data builds the TextFile with only a name and a mode, so a pipe with no writer gives the host no chance to keep its window alive.

First, ReadProject calls SetLongestLine(kLongestProjectLine) before it reads anything, so the file's own reader refuses an overlong line as soon as it is too long. I put both header reads through a small helper, HeaderLine. It takes the line number from file.line() before reading, catches RuntimeError from AtEnd or ReadLine, and sends that error's number and description through RefuseHeader with the line number in front. If the file ends first, it refuses with kErrInputPastEnd and the caller's text about what is missing. That removes the hard-coded "1:" and "2:". I also let RefuseHeader end the helper's flow, since it always raises.

For pipes, the TextFile constructor now takes a callback that runs between wait slices. I could pass a bare lambda that calls host.WaitingForFile(), but the host also needs to hear once that the wait is over, and before any box shows. So a small RAII class, PipeWait, hands out the slice callback and sets a flag when it first runs. Its destructor calls DoneWaitingForFile only if the flag was set. It lives inside the RunStep lambda, outside the try, so it is destroyed on every path out of that lambda, including a raise. That should come before RunStep puts up its box, but I still need to confirm that RunStep shows boxes only after the lambda has unwound. The ProjectFileHost interface needs WaitingForFile and DoneWaitingForFile, and <functional> has to be included.

Tests should cover several cases. A multi-megabyte first line, of one character, of NULs, or of blanks after quoted text, is refused with its line number. A pipe with no writer is refused after short test waits, with slices counted and DoneWaitingForFile called exactly once while no boxes have shown yet. A writer that arrives during the wait gives a file that reads whole. Devices, sockets and folders are refused by kind. Throughout, the Dump of the model, the caption and the log stay unchanged, and only one box is shown.